The host function test sources do not match the project's automatic formatter. The multi-line Lua scripts passed to `Run(...)` begin on the line after the call, the long function-name list is packed several names to a line, and one fixture line runs past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would fail any formatting check. The files should be laid out exactly as the formatter produces them. No test, script text or expected output may change.

In this file, each test builds its Lua source in the same way. It writes `const std::string out = Run(`, breaks the line, and lists adjacent string literals indented one level further. This covers the sound volume, rectangle intersection, debug output and enable-sound tests. The compiler joins the adjacent literals into one script, so the layout has no effect on behaviour. It does differ from what the formatter emits for this construct. The formatter breaks after the `=`, keeps `Run("` together with the first literal, and aligns every later literal under that opening quote. Each time someone formats the file, these blocks shift, and the whitespace churn lands in diffs that have nothing to do with it.

The cause is that the files were not laid out by the formatter. The fix is to apply its layout: the break comes after `out =`, the first line reads `Run("function Update(dt)\n"`, `Run("function Init(h)\n"` or `Run("local cases = {\n"`, and the remaining literals line up beneath it. The closing `"end\n");` stays on the last literal's line.

Another option is to wrap these script blocks in formatter-off markers and keep the current hand layout, which some people may find easier to read. I prefer not to. These scripts appear in many test files. Exempting them one by one would spread markers everywhere, and it would leave new tests free to drift in style. Letting the formatter own the whole file is simpler and keeps the rule the same for everyone. For the same reason, I accept what the formatter does to the renderer test's name array. There it becomes one name per line, which is long but mechanical and easy to check against the id order.

The main hazard is the content of the literals. Every character inside the quotes has to come out byte-identical: the leading spaces that indent the Lua code, the `\n` escapes, and details such as `0/0`, `1e300`, `'surplus'` and `unpack(c)`. If anything is dropped or merged, the script sent to Lua changes and the expected output strings stop matching. The input test passes a second argument, `2`, to `Run`. That argument must stay after the last literal, now aligned with the others, and not be absorbed into the string. The `EXPECT_EQ` lines and the stderr capture calls in the debug output test are not touched.

The other test files need the same treatment so the suite is formatted consistently. That means the input, screen and renderer function tests, plus the shared fixture. In the fixture, the `engine->AddFile` call with the default `scripts/main.lua` body goes over the limit, so it wraps after the path argument with the script literal aligned under it. Other host test files that follow the `Run(` pattern probably need the same reformatting, and I should run the formatter across the whole test directory rather than trust a manual pass.

No new test is called for. What has to hold is that every existing expectation passes unchanged. Examples are `"false false true true true false\nlua_isnumber(luaVM,idx)\n"` for intersection, the clamped volumes 100, 0, 57, 0, 0, and one `Channel_PauseAll` and one `Channel_ResumeAll` for enable-sound. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.